At start-up the program clears away work folders left by imports that were killed. It looks for them in the shared temporary folder by name and deletes any whose process has ended. If something with such a name is a link to a folder, the clean-up follows it and deletes the files it leads to, which may belong to someone else. Start-up clean-up should only ever remove real folders the user owns, in a place that belongs to the user, and should leave links where they are, along with whatever they point to.

Today the import code makes its work folder from a template under QDir::temp(), named with a "tappolin-import-" prefix, the process id and a random suffix. removeImportLeftovers lists entries in the temporary folder that match that prefix, using QDir::Dirs, which also matches links to folders. It reads the process id out of each name and calls removeRecursively when that process no longer runs. removeRecursively follows a link at the top level, so a link named like a dead import's folder makes start-up delete the contents of whatever folder it points at. Because the shared temporary folder is writable by everyone, anyone can put such a name there.

Checking each entry before removing it only partly fixes this. The place itself is the bigger issue. I will move work folders out of the shared temporary folder and into the user's cache, behind a small work-folder type with a workFolderPlace() and a way to read the owning process back from a name (workFolderProcess). The three places that now build a QTemporaryDir from workFolderTemplate() switch to it: openJetDatabase, drinkDatabaseDate and importDrinkList. readableCopy then takes that type and returns empty for a Jet file when the folder is invalid, so it never writes a copy into a bad path. Even inside the cache, removeDeadWorkFolders uses lstat and removes an entry only when it is a real folder, not a link, and its owner is the effective user. Everything else in that place is left alone. The old sweep of the temporary folder is dropped completely, so leftovers from older versions stay there, and that is the price of never touching names in a shared folder.

There are edge cases. If the place is empty, for example because no cache location can be found, the clean-up does nothing. A name that does not parse gives a process id that processRuns rejects, since it requires an id above zero, so such entries count as dead and are still protected by the lstat check. Entries are listed with Hidden and System so that nothing named oddly slips past.

I also noticed that the existing test reads processId() after waitForFinished(). By then QProcess probably reports 0, so the "dead" folder was likely named with id 0 and passed only because ids of zero or less count as not running. I will add a helper, endedProcess, that takes the id while the process is still running and then waits for it to finish.

The tests must not touch the real cache. Each test gets its own QTemporaryDir, set through XDG_CACHE_HOME in init() and unset in cleanup(). That assumes the work-folder place is derived from the cache location on every call, which I should check. The existing leftovers test now builds the dead folder under workFolderPlace() and keeps a live work folder open. It checks that the live one survives through the parent of one of its file paths, because the new type may not expose a path directly.

A new test, cleanUpNeverFollowsALink, makes a victim folder holding a file. It then places links to it, named like a dead import's folder, both in the new place and under the old temporary-folder prefix. After start-up the victim's file must still exist and both links must still be links. The test removes the links at the end.